When a file is read in many small blocks, the second thread wastes time sleeping and waking between blocks. The caller also sleeps while it waits for the last piece. A wait that short should not cost a full wake-up. Two-thread reading should beat one thread on small jobs too.

Today the helper's loop sleeps on changed_ until quit_ is set or take() hands it a piece. The caller, once it runs out of pieces, sleeps on changed_ until finished_ equals count_. Both go straight to the condition variable. Between two blocks the wait is shorter than a wake-up, so the sleeping is where the time goes. I want each side to spin for a bounded number of pause turns before it sleeps. The caller spins on finished_ and the helper spins on a count of posted jobs. Spinning needs reads without the lock, so finished_ becomes atomic. I also add jobs_, an atomic uint64_t that run_pieces bumps each time it posts a job.

I keep changing both counters only under the lock, so the condition variable's predicates stay correct. After the spin, each side takes the lock again and still waits on changed_. A missed change therefore only costs a sleep; it is never lost. The helper should compare jobs_ against the value it saw, not against next_ or count_, because a new job resets those. I compare a job counter rather than a flag so a job posted during the spin is never missed. A test should run many short jobs back to back. Every piece should run exactly once, and run_pieces should not return before finished_ reaches count. Quitting while the helper spins or sleeps should still end the thread.